The GUI test support cannot yet drive the main window the way a user does. Tests need to find named child widgets and fail clearly when one is missing, pick an entry from a choice list by clicking it, and act on context menus opened with exec(). Without these, the main window cannot be covered.

The support header now offers only a base fixture and onNextModal, which polls for the next modal screen so a test can fill and close a dialog opened by exec(). A context menu shown with exec() is a popup, not a modal, so that helper probably never sees it. I will add onNextPopup alongside it, polling QApplication::activePopupWidget in the same way. The CTest timeout still catches a popup nobody closes.

The new main-window tests reach fields by object name. A templated childNamed wrapping findChild with EXPECT_NE gives a readable failure naming the missing child. It uses EXPECT rather than ASSERT, so a caller still gets a null pointer and may crash afterwards. For choice lists, setCurrentIndex would skip the user's path through the signals. So pickEntry opens the popup, clicks the entry's visual rect in the viewport, and hides the list if it stayed open. That needs the QComboBox include in the header. Tests should check that the picked type is stored, which the header fill does not.